The menu bar panel is built from bare numbers. Its gaps (3, 4, 8, 12, 14, 16 pixels), its font sizes (11, 12, 12.5, 18) and its inner width (the panel width minus 32) are written inline. It also keeps its own private hairline divider, body scroll area and row-layout helper that no other view can reach. So the panel can drift from the rest of the app, and any change to spacing or type has to be hunted down number by number. The panel should use the app's shared spacing and type scale and shared building pieces, and still look and behave as it does today.

Today the panel's source opens with an anonymous namespace holding three local helpers. `Hairline` is a one-pixel widget that paints a black or white fill at low alpha depending on `Palette::light()`. `BodyScroll` is a frameless scroll area with no scroll bars whose `sizeHint` asks the content for its height at `int(kPanelWidth) - 32`. `row(int)` returns a margin-free `QHBoxLayout`. Every column but the header's text is built by hand: `new QVBoxLayout`, zero margins, then a spacing of 12, 8 or 0. Every label takes a literal point size. Other files such as the toast, the toggle, the process row and event notes are getting the same treatment, so this file should follow.

I'll move the hairline and body scroll into their own MenuBar files so other panel parts can reuse them. The file then no longer paints anything itself, and the `QPainter` include can go. The hand-built columns and rows become calls to the shared layout helpers, with spacing taken from the named scale. From the other files, 8 is `Space::m` and 18 is `Space::xxl`. I'm taking 12 as `Space::l`, 4 as `Space::xs`, 3 as `Space::lines`, 14 as `Space::card` and 16 as `Space::xl`, but I still need to confirm each of those values in the spacing header. The process list used spacing 0, and the Bluetooth row used `row(0)`. For both I'm relying on the helpers' defaults meaning zero spacing and zero margins, and that needs a look too. The inner width becomes a named panel content width instead of `kPanelWidth - 32`, used by both `setFixedWidth` and the scroll area's size hint, so the two can't disagree.

For type, the panel maps 18 to `Type::title1`, 12 to `Type::footnote`, 12.5 to `Type::body` and 11 to `Type::caption`. The toggle maps 10.5 to caption as well, and the process row maps both 12.5 and 13 to body. So the scale collapses some near-identical sizes, and at least one of each pair will shift by half a point. That is the point of a scale, but I should check that wrapped titles and section notes still fit. The footer comment says all four buttons fit on one line at 11 in English, so caption must stay at or below 11. The fixed rate width in the network row now measures with the footnote font, so it follows whatever size that step has.

I also want `buildFooter` shorter. Making the four buttons moves into its own function that returns them in order: settings, replay, quit, open Qel. The footer then adds them to the `FlowRow` in that order. Order matters because `setLastAtRightEnd(true)` pins the last item, "Open Qel", to the right end of its line. Keeping the construction intact, with the same connects and fixed size policies on the first three buttons, avoids any change in behaviour. I'm not taking the other route the code suggests, keeping local helpers and only renaming the constants. That would leave a second hairline and scroll area to drift from any future shared ones.

The chips' top margin and the section head's top margin both stay at 4 pixels, now written as `Space::xs`. The extra gap before the small cells stays at 4 too. None of the word-wrapping, alignment or stretch settings change.

A test should build the panel and check a few things. Its fixed width should equal the panel content width. The body scroll's size hint should use that width and fall back to the content's size hint when height-for-width is not positive. The footer should hold exactly four buttons in the expected order, with the last one placed at the right. A layout snapshot of the section spacing would catch any scale value that differs from the old literal.